Opening a PC text file prints the encoding-detection line ("Автоопределение кодировки: …, преобразование будет из: …") straight to the console from inside the file class. The run cannot choose where that line goes relative to its own messages, such as the reason a conversion failed. The reading tests also have to catch console output around every file they open, even when they don't check it. I want opening a file to stay silent. What the detection found and which encoding is used should still be available to the caller, so the run can print the same report itself.

Today `CWinFile::OpenForRead` runs `DetectEncoding`. It then settles `m_encoding`: an explicit code page is kept, while Auto or a Unicode request takes what was detected. Right after that it calls `ConsolePrint` with the report line. The console is the only place this information ends up. That is why the read tests wrap nearly every `CWinFile` in a `ConsoleCapture` that installs a sink through `SetConsoleSink`. Some wrap it only to keep the console quiet, and others compare the captured text with `ReportLine`.

The real problem is that a file class talks to the user. The run that drives a conversion decides what the user sees and in what order. With the print buried in `Open`, the report appears whenever opening happens, and it cannot be placed relative to a failure message. The tests also depend on a global sink, not on the object they are testing.

One option is to keep the print and just keep capturing in tests, but that leaves the ordering problem alone. Another is to have `Open` return a ready-made string. That still bakes message wording into the file layer. I'd rather the file record two facts on `CBaseFile`: the detected encoding and the used encoding, with `TextFormat::Auto` meaning no detection ran. A const accessor exposes them. The run's driver then formats the line with `kMsgEncodingReport` after the routine has run, and before it prints any failure reason. It should also print the line if the routine throws `bad_alloc`, so the report is not lost. The wording moves out of the file class entirely.

Edge cases. `OpenForRead` must clear the notes first, so a reopened object never shows a stale report. A missing file makes `DetectEncoding` return Auto, so the notes stay empty and nothing is reported, as before. The notes are filled in before `OpenFile`, matching where the print sat, so a file that detects but then fails to open still carries a report. With an explicit code page, the used value is the requested one, whatever was detected. A UTF-16BE mark read as Windows 1251 should report "Unicode UTF-16BE" detected and "Windows 1251" used. A Unicode request that meets the other Unicode form, or bytes that don't fit, reports the form actually chosen.

In this test file I drop `common/console.h` and `ConsoleCapture`, along with every capture that only silenced output. I add a small `Report(file)` that rebuilds the exact line from the notes using `NarrowName(EncodingName(...))`, and returns an empty string when `detected` is Auto. That keeps the existing expectations character for character. `ReportLine` should take `std::string` for both arguments, so the requested encoding's name can be passed without `.c_str()`.

The tests should pin down that the reported pair matches the old console line in each case: the UTF-16BE mark under Auto, `Utf16le` and `Utf8`; the BE mark under Win1251; the UTF-8 mark under mode U; Oem866 and Koi8r kept over a detected 1251; Unicode requests falling to UTF-8; and Auto detecting 1251. A missing file must give no report. Beyond this file, the driver needs the printing path, and its own tests probably need a look to confirm the line still reaches the console, ahead of any failure reason.